The command-line tool cannot make or restore backups; that is possible only from the program's dialog. Users want `backup` and `restore` commands with `--last`, `--from` and `--undo`. When no backup or no earlier restore exists, they need a clear Greek message rather than silence or a crash. Restored data should also bring back the display settings saved with it.

The Greek message table already holds the restore texts the dialog uses: the "press OK" prompt, the restoring-file line, the not-a-backup error, and the refusal after a failed save. The new CLI commands, commandBackup and commandRestore, will reuse those. Two cases have no text yet. One is `restore --last` when the backup history is empty. The other is `--undo` when no earlier restore left an undo folder. I am adding kRestoreNoBackup and kRestoreNoUndo beside the other restore strings so the CLI and the dialog can share them. This avoids inline literals in the command code. Whether the dialog itself should show these messages still needs a look.

There is a related change. backupFileNames gains files::kDisplayConfig (zvxcfg.cfg), so a restore no longer keeps the display settings of the data it replaced. The usage text and the command table also need the two new entries. Tests should cover three things: `restore --last` on a folder with no history prints the no-backup message and fails; `--undo` with no undo folder prints the no-undo message; and a backup/restore round trip brings back zvxcfg.cfg.